The practice-paper state carries names inherited from an older layout. The marks-list indexes are cryptic abbreviations (FSE, SSE, LTM, CDD, FST, SST), and the PracticeState fields use PascalCase with opaque names such as Status, Scoring, PScoring, LTime, ETime and QSCount. Reading the marking and saving code means decoding these every time, and a field called Status sits awkwardly beside the Status return type. Rename the indexes and fields so they say what they hold and follow the usual member naming. Behaviour, file formats and stored record keys must not change.

The marking code indexes the six mark lists through an enum of record abbreviations: FSE, SSE, LTM, CDD, FST and SST. Their order follows the marks file's records (kMarksKeys). PracticeState's members are mostly PascalCase and some are opaque: Status is the marked flag, Scoring is the points scored, PScoring is the percentage text, LTime and ETime are the first attempt's time and date, and QSCount is the question on show. In SaveAnswers, MarkPaper, SettleMarkingUnderWay and RefuseWhenFirstAttemptErased, lines like `marks[CDD][p] = date` only make sense once you already know the file layout. `state.Status = true` reads like an error value, because Status is also the return type of every one of these functions.

I'll rename the enumerators to FirstScores, SecondScores, TimesTaken, MarkedDates, FirstStates and SecondStates. The values stay 0 through 5 in the same order, so every array index points at the same list. I could have kept the abbreviations and only added comments. That leaves every call site as cryptic as before, though, and the abbreviations still live where they belong: in the on-disk record keys, which tests read through marksRecord("LTM") and marksRecord("FSE"). Those keys must stay as they are, because they are the file format.

The fields become camelCase: paperIndex, questionIds, slotCounts, expectedAnswers, answerTypes, slotMarks, totalSlots, totalMarks, givenAnswers, slotResults, answerFileLines, resultFileLines, markLists, firstGivenAnswers, firstSlotResults, and timeBeforeSitting. The vague ones get names that say what they hold: questionOnShow, marked, percentageText, pointsScored, firstAttemptTime and firstAttemptDate. Member functions such as TimeSoFar, IsMarked, QuestionCount, MarksFilePath and StorePageAnswers keep their current casing. This is a field rename only, and it keeps the change from growing into a wider API change. The header comments need updating too: the enum comment should point at kMarksKeys, and the markLists comment should say it is indexed by MarkList.

There are semantic traps to watch. In SaveAnswers, the time is written only when the paper is not yet marked on record and the stored time differs. That maps to FirstStates and TimesTaken, and I must not confuse the two "state" lists with the "score" lists. In MarkPaper, the first-attempt branch fills FirstScores, TimesTaken, MarkedDates and FirstStates. The second-attempt branch fills SecondScores and SecondStates. SettleMarkingUnderWay and RefuseWhenFirstAttemptErased both test FirstStates. Each substitution has to match by position in the old enum. Because the indexes are plain ints, swapping two names would compile without complaint.

Beyond this file, the rename touches the header with the enum and struct, the loading code (ReadPaperRecord, TakeContent, CarryOverRightAnswers, ReadAttemptFiles), and the marking tests that read LTime, ExpectedAnswers and SlotCounts. The window code probably reads QSCount, PScoring, Status and the time and date fields as well. I need to search the whole project for every old name, because any reference I miss will fail to compile, which at least makes it easy to find. Local variables called marks or lists stay as they are.

For tests, the existing marking tests already pin the behaviour. One checks that marking records the time of all sittings in firstAttemptTime, the LTM record and the card. Another checks that saving the time keeps other papers marked, with FSE staying at 100. They should pass unchanged apart from the renamed fields. A useful extra check is that each MarkList enumerator lines up with its kMarksKeys entry, for example that kMarksKeys[TimesTaken] is "LTM". That would catch any later reordering of the enum against the file layout.